Pasting a very large text into the Lisp console freezes the window. The whole paste is inserted and sent in one go, so the UI does not respond until it is finished. Meanwhile Lisp output gets interleaved into the pasted text on screen. If the Lisp is not reading its input, writes pile up without any bound. The paste should go in while the window stays responsive, and keys typed during it should land after it, in order. Lisp's output should appear once the paste is in. A send to a Lisp that is not reading should be refused with a clear message instead of queuing forever.

Today PasteText walks the whole buffer in one call. It inserts each run of ordinary characters into the input line and treats each line end as an Enter that sends the line. With many megabytes this all happens inside one UI event. TakePiece keeps inserting Lisp output pieces whenever its timer fires, so any echo or answer splits the paste on screen. Separately, SendToLisp and SendInputLine only check whether the Lisp is running. Nothing stops them from queuing more input to a child that never reads.

I'll keep the pending paste in a buffer with an offset (m_paste, m_nPasted), and IsPasting reports whether anything is left. PasteSome handles a slice of at most a few milliseconds, in runs of bounded size. A run is never cut between a UTF-8 lead byte and its continuation bytes. m_pasteTimer then reschedules the rest. A paste that arrives while another is going in is appended to the buffer. While a paste is going in, TakePiece returns early so the paste stays whole on screen, and output is taken once the paste finishes. Typed keys are appended to the paste, but Backspace and Delete have to wait. I chose this over a worker thread because Scintilla edits must stay on the UI thread.

In this file, SendToLisp gets an IsInputFull check and a ShowNotReading message, next to the not-running case. The redirector needs the queue bound and IsInputFull, and SendInputLine needs the same check. Tests should pin down several things. Writes beyond the bound are refused, the queued text arrives whole and in order, and writing resumes once the Lisp reads. Existing paste tests need to wait until IsPasting is false.